Looking up the path of a folder we hold open is unreliable when names contain " (deleted)". A real folder called "keep (deleted)" can be treated as removed. A removed folder can be reported at a live path when another folder happens to bear the name the system writes for the removed one. Whether a folder is gone should depend on the folder itself, not on how its path text reads. Otherwise later steps may act on the wrong folder or skip a valid one.

The lookup of an open folder's path probably trusts the text the system returns for the descriptor. It treats a trailing " (deleted)" as the removal marker and otherwise takes the text as the path. That text cannot be trusted in either direction. A live folder may really be named "keep (deleted)", and stripping or rejecting on the suffix then misreports it. A removed folder "gone" reads back as "gone (deleted)", and if a folder with that exact name now exists, checking whether the text resolves to something would wrongly succeed.

So I want the answer to come from the descriptor. I plan to fstat the open descriptor and stat the candidate path, and accept the path only when device and inode match. A removed directory should also show a link count of zero through fstat, which is a direct signal on its own. Matching identity also covers a folder replaced under the same name. Dropping only the suffix handling would still leave the same-name collision open, so the identity check is the part that matters. When the identities differ, the lookup should return an empty string rather than guess.

The test goes alongside the existing as-listed tests and needs the Mounts header, where the lookup probably lives. It opens two directories with O_DIRECTORY, one named "keep (deleted)" and one named "gone". It removes "gone" and then creates "gone (deleted)". It should pin that the first yields its canonical path and the second yields an empty string. Callers that treat an empty result as "folder vanished" still need a look to confirm they behave the same.